Today the desktop form environment links the barcode scanning dialog directly, so the scanner code and its dependencies are pulled in whenever the app starts. The printers code is already a module loaded on first use. Scanning should be loaded the same way. If the scanner part cannot load, the user should get a clear error saying the barcode cannot be read and why, and the app should not fail.

Right now desktopEnvironment sets scanStatement straight to scan::runScanDialog, which is why this file includes the ModalForm header. choosePrinter already works differently. It asks printersModule() for a LoadedPrintersModule, and if the module is missing it reports "Выбрать принтер нельзя: " plus loaded.error through MessageSink, then returns nullopt. I want scanning to follow that same pattern. Rather than adding a second copy of the loaded-module struct, I'm generalising it to a Loaded<T> template in a shared Modules.h. That means the printers module source also includes the new header, and PrintersModule.h probably goes away. Any other includes of it still need a look.

The scanStatement lambda takes owner, keyDirectory and a sink, and it uses the sink it receives rather than capturing messages. If readerModule() fails to load, it reports "Считать штрих-код нельзя: " plus the error and returns nullopt. Otherwise it calls the module's scanStatement with an out-parameter QStringList. A false return becomes nullopt, which covers cancellation or failure. I'm using a plain bool plus out-parameter at the module boundary rather than std::optional, which is probably the simpler interface to expose from a loaded module. Tests should check three things: a missing module gives exactly one error carrying the loader's reason, a false result from the module yields nullopt, and a true result passes the lines through unchanged.